When the run viewer reads a record, it can accept a damaged one as sound. If the block sizes in the header are huge enough to wrap around when added up, their total can come out equal to the file's length, and the record passes. Such a record should be refused as "a damaged record (it is cut short)", like any other record with too little data.

Today readRecord walks doc.at("blocks") and adds each size to `at`, stopping once `at` passes file.size(). Because `at` is a std::size_t, a size near the top of its range wraps the sum. A size of 18446744073709551615 followed by 1 adds nothing in total, so `at` can still end equal to file.size() and the record is accepted. A negative entry is also read through get<std::size_t>(), so it is probably not refused either. The fix is to compare each size with what is left, file.size() - at, before adding it. That difference cannot wrap, since `at` never goes past the file. Any entry that is not an unsigned number is refused too. Either failure throws "it is cut short". After the loop, `at` can no longer be larger than the file, so the only remaining mismatch is "bytes after its end". Checking after the add would still let the wrap through.

While I am here, I am moving the version and sample_bytes check inside the try, using doc.at. doc.value throws if the key holds a value of the wrong type, and that check sits outside the catch. Inside the try, any such throw becomes a damaged-record message instead. With doc.at, a missing key is also reported as damaged, not as another version. The test should insert "18446744073709551615,1," at the start of the blocks array and expect the cut-short message. The existing cases should keep their messages.